When a new undo step cannot be stored, the code sometimes throws away older undo steps to make room even though lack of space was not the reason. It decides "the folder is full" from a shared last-failure record that may be left over from an earlier, unrelated file operation, for example when the temporary folder cannot be created at all. Users then lose undo history for nothing. Older steps should be discarded only when this particular snapshot write actually failed because the folder was out of room.

Right now `StoreUndo` calls `WriteSnapshot`. If that returns false and older steps exist, it loops on `LastFileFailure() == FileFailure::kDiskFull`, dropping the oldest steps and retrying. `WriteSnapshot` has two paths. When `CreateApplicationTemporaryFolder` succeeds, it writes through `WriteOutputFileStreamed`, which probably records its own failure reason. When the folder cannot be created, it falls back to building and releasing an output buffer, and the write never reaches the file layer. On that path `LastFileFailure` probably still holds whatever an earlier operation left there. If that was a disk-full error, the loop wrongly deletes older snapshots, and each retry fails the same way, until nothing is left or nothing more is freed.

I want `WriteSnapshot` itself to report whether this write failed for lack of room. I'll add an optional `bool* noRoom` out-parameter, defaulting to `nullptr` so other callers don't change. It is cleared on entry and set from `LastFileFailure()` only right after `WriteOutputFileStreamed` has just failed, so the value always comes from this attempt. Resetting the global failure record before each call is the obvious alternative, but it is more fragile: any other file call in between could overwrite it. Tying the answer to the call keeps the cause and its effect together. The retry passes the same flag, so each pass uses a fresh result, and the loop stops when a retry fails for some other reason.

A test should cover two cases. First, with the temporary folder unavailable and a stale disk-full failure recorded, storing an undo step keeps all older steps. Second, a real disk-full streamed write still drops the oldest steps until the snapshot fits or nothing more can be freed.